Saving a file reads its whole content back from disk just to compute its SHA-256 digest, so every large write costs a second full read. Pictures are hashed twice as well: once when the picture store reads them to find a stored copy, and again when the file set writes them. The two digests are not even in the same form, raw in one place and hex in the other. I want each writer to record the hex SHA-256 of what it wrote without reading anything back, and a file set to accept a digest the caller already has, so no content is hashed twice.

Today `FileWriter::Digest()` calls `DigestOfOpenFile(fd_)`, which preads the temporary file from offset 0 in `kCopyChunk` pieces and hashes it. The caller already passed every byte through `Write`, so that second pass over the disk is wasted work. `FileSet::WriteEntry` does better: it feeds a `QCryptographicHash` as it copies or writes, and stores the hex result in `entry.digest`. But the picture store hashes the same bytes first in `Look`, where it stores the raw SHA-256 rather than hex, and the set then hashes them all over again.

I'll introduce a small `Sha256` type in `sha256.h`. It has `Reset`, `Add`, `Hex`, and a static `HexOf`, and the writer, the set, `DigestOfOpenFile`, and the picture store all use it. Then every digest comes out in the same lowercase hex form. `FileWriter` gets a `hash_` member. `Open` resets it after the temporary is created, and `Write` adds the bytes only after `WriteAll` succeeds, so the digest covers exactly what reached the file. `Digest()` still returns empty when `fd_ < 0` and otherwise answers `hash_.Hex()`. `Hex` must not consume the state, because a caller may ask for the digest in the middle of a stream and then keep writing. I still need to check that `WriteFrom` goes through `Write` and does not call `WriteAll` directly, or streamed content would escape the hash.

For the set, `Add` and `Write` take an optional `digest` and put it on the entry. In `WriteEntry` I hold the hash in a `std::optional<Sha256>` and create it only when `entry.digest` is empty. Both the copy loop and the bytes branch then feed it only if it exists, and a given digest is recorded unchanged. I'd rather trust the caller than hash the bytes anyway and compare: the whole point is to hash once, and the picture store computed its digest from exactly those bytes. After closing, I fill the digest from the hash if there is one. If it is still empty, the entry fails with "its digest cannot be computed" instead of being recorded without one. The existing `fail` path then handles cleanup as it does for other failures.

`DigestOfOpenFile` stays for cases where only a file is at hand, now built on `Sha256`. The picture store uses it in `Holds` through `file.handle()` and treats an empty result as a failure. `Look` switches to `Sha256::HexOf`, so its digest matches what the set records. That hex form is what allows `Place` to carry the digest through to the set. `Find` fills the new `Place` field, with an empty one for an already stored picture. The other callers of `FileSet::Add`/`Write` and anything that builds `Place` need a look for the new parameter and field. With the `<QCryptographicHash>` include gone from this file, nothing here depends on Qt's hash anymore.

Edge cases are an empty content, which must give the digest of "" rather than an empty string, and content longer than one read chunk. Another is a writer reopened after use, where the reset in `Open` matters. A copy entry goes through the chunked loop rather than the bytes branch.

The test should check `Sha256::HexOf` against the known vectors for "" and "abc". For each way of writing, it should compare the recorded digest with Qt's own SHA-256 in hex. The ways are a writer fed in pieces of 777 bytes, a writer fed from a `QBuffer` stream, a set's `Add`, a set's `Write`, and a set's copy. The sizes to cover are empty, many pieces, and longer than a read chunk. It should also check that a digest handed to the set ends up unchanged in `PreparedFiles()`. Since only one piece is prepared per case, the helper can read the single entry's digest.